Callers of the write controller can't tell whether a write or check they asked for actually began. While another job runs, it is silently dropped. Undo also reports its result on its own separate channel, so anything listening for job outcomes has to handle two kinds of signal. Callers should learn whether their request was taken, and every job's result, undo included, should arrive the same way.

Today WriteController::start returns nothing: when m_busy is set it just returns, and otherwise it goes on to look at the request, with or without a prompt first. A caller such as a menu action or the window cannot know whether its request was ignored. So start should answer with a bool: false on the busy path, true once the request has been handed on. I'll mark it [[nodiscard]] in the header so no caller quietly drops the answer. Every call site then has to do something with the result, and those still need a look.

Undo currently emits undone with a QString, both when there is nothing to undo and when runUndo finishes. Write and check results already go out through reported as a SharedReport. Rather than keep two signals, I'll wrap the undo summary with WriteReport::saying, share it, emit it through reported, and drop undone entirely. The header comment should note that an undo's report says its result in a line. Whatever displays reports must cope with a line-only report, probably without the alert that follows a write. The benchmark connects to undone and must switch to reported. A test should pin that start returns false while busy, and that both undo paths emit reported.